Tidy up some comments and structure in the correction chain's smoothing code; its behaviour must stay the same. Two back-to-back anonymous namespaces sit where one would do. The comment on the per-sample smoothing helper talks about things that happen elsewhere, the 20 side-by-side updates and the 32-sample bell redesign. Each comment should describe the code it sits beside, so readers aren't misled.

Right now one anonymous namespace closes just after pow10OverMinus20, and another opens straight away before the run-processing comment. Nothing sits between them, so they are one scope split for no reason. Merging them changes no linkage and no names. The comment above smoothStep covers three things. Only the first is about smoothStep: the difference is taken in 32-bit and the product and sum in 64-bit, with negligible values cleared. The branchless wording for the 20 updates describes the batched loop in smoothRun. The note that bells are redesigned on every 32nd sample describes the `chain.designCounter % kRunLength == 0` check further down.

So I trim smoothStep's comment to that single step. I move the redesign note to sit just above the point where smoothRun reads `run.control[0]` and checks designCounter, since that code is what it explains. I drop the sentence about branchless side-by-side updates rather than move it; whether smoothRun's loop really needs that note is left for another look. No code changes, so the output should match bit for bit. A rebuild plus the existing tests should be enough, with no new test needed.